The dart transfer dialog carries its own private machinery for previewing a size change: taking a snapshot of the size and its rules, cutting the size down to the picked objects, running the step, drawing the result as an overlay, and putting everything back afterwards. The same preview-and-restore behaviour is wanted in other size-editing dialogs, and copying this code into each would let them drift apart. Make it shared, so that every such dialog previews the same way and leaves the data, the rules and the selection exactly as they were however it is closed.

Right now `SetData` destroys the old `CMemFile`, saves the store into it, and records each selected object's id and alternate flag in `m_marks`. That list is needed because the saved data carries no selection. It then saves the yard rules, or an empty `CYardManage` when the store has none, so the stream always has the same layout. `LoadSnapshot` seeks to the start, loads the store and the rules, reselects the marks, swallows any exception and seeks back. `DrawPreview` clears the overlay list and runs `Reduce` and the command inside a scope guard (`SnapshotBack`) that reloads the snapshot. It catches whatever the command throws, draws every remaining object with `PreviewColour` and the app's slot colour into the overlay, and then renders. `RestoreData` loads the snapshot and destroys it.

None of that is specific to dart transfer except `Reduce`'s rule for which ids survive and the payload the command is built from. Another dialog that previews a step on a reduced size would probably need the same snapshot, marks, guard, overlay drawing and restore. So I want one snapshot type in the piece area that owns the `CMemFile` and the marks. It should offer take, put back, drop, an emptiness check, a keep-only helper driven by a predicate, and a draw-command-preview that takes the canvas, the preview colour and a callable doing the dialog-specific work. The dialog then passes only its survivor predicate and its lambda that builds the `RECORD` and calls `RunCommand`. I prefer this to a base dialog class because the state really belongs to the snapshot, not the dialog. It also lets any dialog hold one as a member without changing its inheritance.

The edge cases have to move across unchanged. A null canvas or store must leave the snapshot empty, so that `DrawPreview`'s guard (now `IsEmpty()` in place of `GetLength() == 0`) still returns early, and putting back into a null store must do nothing. The absent-rules case must still write an empty rule set. The restore still has to run when the command throws, which means keeping a scope guard or an equivalent inside the shared type. The overlay must still be drawn from whatever the command built before it threw. The keep-only helper must collect every id to delete before deleting any, because deleting while walking the store with its cursor is not safe to assume. Restoring still reselects by id with the alternate flag. `m_previews` stays in the dialog because it counts previews for the dialog itself.

`RestoreData` becomes put-then-drop, which keeps the old order: load first, then discard. `Reduce` keeps its declaration and comment in the header. Only its body changes to call the shared helper with a lambda that captures `this` and reads `m_leg1`, `m_leg2`, `m_transferLine` and `m_turning`.

In the header, the member type becomes the new snapshot, the include moves from `MemFile.h` to the new header, and `LoadSnapshot` and `m_marks` go away. I still need to check whether anything else reads `m_snapshot` as a `CMemFile`, for example tests that look at its length.

The existing test for every way of closing (Cancel, Esc, close box) checks that the saved bytes and object count match what they were before. That is the property to keep pinned. I will move the list of closing ways into the shared test fixture as `ClosingWays()`, so tests for other dialogs that adopt the snapshot can run the same loop. A test worth adding checks that the selection and alternate marks survive a preview and a cancel, since the marks are the easiest part to lose in the move.